Opening a raw log (.zqr) or a primary file from the View and Play menus, or replaying the calibration log, takes whatever file the user picks on trust. If the file is not actually a raw log or sample file (wrong kind, truncated, or just renamed), the viewer or replay opens anyway and goes on to misread it. The user wants these entry points to refuse a file that is not what the menu expects before any window opens. Only the calibration replay should still go ahead when its log file does not exist yet, because in that case it simply plays nothing.

Today each of these menu handlers checks one thing only: that the user picked a path. mnuViewZQR_Click, mnuViewScanZQR_Click and mnuViewRaw_Click store the chosen path in mBinIO::gLogFileName and call OpenDataView with modes 61, 62 and 0. mnuViewPrim_Click passes its path to OpenDataView with mode 1. mnuPlayRawRower_Click and mnuPlayRawCoach_Click build the replay panels, and the coach handler also calls mBinIO::OpenLogForReplay. mnuCalibrReadLog_Click adds fCheckChans and fTrackChans with no check at all. Nothing in these paths looks at what the file contains. So a mislabelled or foreign file reaches the readers, and the user only finds out through garbage or a failure deep inside the view.

The fix is to validate the content at the point where the user commits to a file, before any child window is created. That is better than hardening each reader separately: the readers are spread across several forms and modes, and by the time they run a panel is already on screen. I plan one raw-log validator in the ZQR raw module, mZQR::CheckRawLog, and one sample-file validator next to the binary IO, mBinIO::CheckSampleFile. Each handler then adds a single condition. These validators probably need to explain the refusal to the user themselves, since the handlers just return silently. I still need to confirm that they do, because otherwise a rejected file just looks like a dialog that did nothing. That means adding the two new headers to the includes here.

The raw-log validator covers the three View entry points and both Play ones. mnuPlayRawRower_Click accepts any extension ("*"), so it benefits most. The primary view uses the sample check, because its "1*" files are a different format. I check after the empty-path test, so a cancelled dialog still returns quietly and never reaches a validator. One side effect stays as it is: the three View handlers assign gLogFileName before the check, so a rejected path still sits in that global. I am not changing that here, but other code that reads gLogFileName afterwards may deserve a look.

The calibration replay is the tricky case. It reads gLogFileName, which may name a log that has not been written yet. Per the request, a missing file must still let the windows open and play nothing. So I run CheckRawLog only when mGlobFunc::FileExists reports the file is present, and return only if a file exists and fails the check. An empty gLogFileName probably gives false from FileExists, so the old behaviour holds there too.

I am leaving the remaining handlers in this file alone. Only these entry points hand a raw or primary file straight to a viewer or replay. Whether other callers of OpenDataView or OpenLogForReplay elsewhere in the project need the same guard still needs a look.

Tests should pin down the following. A valid .zqr opens in every affected view and replay. A non-raw file renamed to .zqr is refused, and no child form is added. A corrupt primary file is refused by mnuViewPrim_Click while a valid one opens. The calibration replay opens its two panels when the log is absent, and opens nothing when the log exists but is not a raw log. Cancelling any dialog still does nothing.